When a job writes several targets in place and another process holds them with flock(2) (as `flock FILE command` takes them), vorn-host prints "waiting for ..., held by another process" on standard error. It says this once per target, not once per job. So a job that has to wait for two of its targets can print the message twice, which is noisy and unexpected. A job should say once that it is waiting and then carry on quietly when it is let go. It should still never deadlock against another job that writes the same files the other way round.

Today `OutputFile::Lock()` tries `flock(mTargetFd, LOCK_EX | LOCK_NB)`. If that fails with EWOULDBLOCK, it prints the waiting line and then blocks on LOCK_EX, retrying on EINTR. `PlaceTogether` sorts the in-place targets by `identity` and calls `Lock()` on each one. The sort already gives every job the same locking order, and two names of one file compare equal there, which is probably the point of sorting by identity rather than by path. The "once" in the current comment is only per file. Take a job that waits on one target, gets it, and then finds the next one held. It prints a second time. That can happen when the other job drops its locks one after another rather than all at once.

The fix is to keep the "already said" state at the level of the job, because the job is the unit the user thinks in. I'll have `Lock` take a `bool* saidSo` that it checks before printing and sets once it has printed. `PlaceTogether` owns a local flag that starts false and passes it to each target. I could make the flag a static or a member of `OutputFile`, but a static would leak between jobs, and a member brings back the per-file behaviour. A local in `PlaceTogether` matches "one job" exactly. The header comment and the declaration have to change with it. Any other callers of `Lock` need checking, though `PlaceTogether` is probably the only one.

Edge cases: the EINTR retry loop stays as it is, and printing only on EWOULDBLOCK stays too. A job that never has to wait prints nothing. A job that waits on two targets prints only the name of the first one it found held. That is fine, since the message is there to say the job is not stuck silently, not to list every file.

The test should use `flock` on one file to hold it. Two jobs each write x and y in place, one as audio and the other as state, so each one's audio target is the other's state target. Each file gets a second hard link, so the tests exercise in-place writing and identity through a second name. Both jobs must report waiting before the holder lets go. After that, both must end within a timeout, which guards the lock order against deadlock. Both must exit 0. The first job's stderr must be exactly the single waiting line for x. The second job's stderr must contain "waiting for" no more than once. Each file must end up holding one job's whole output, and the second names must match. Because the problem depends on which job the kernel wakes first, the test should run a few rounds.